Each pass's channel merge walks the whole transfer buffer once per channel, so with several channels the same words are streamed through the cache again and again. I want all channels of a pass merged in one sweep over the buffer, with the output bit-identical to what is produced today.

Today `BuildNextPass` loops over `m_channels` and calls `MergeInto` on each one. `MergeInto` returns early if the channel is skipped or there is no merger. Otherwise it applies the feather when the pass has feather lines, fills a `MergeInput` and calls `pass.merger->Merge`, and then restores the feather. `CFastMerge::Merge` tiles over the buffer, but it still passes over the transfer words separately for every channel, which is the cost I want to remove. The merger can only interleave channels if it sees all of them at once. So I split `MergeInto` into a setup half that applies the feather and fills the input, and a teardown half that restores it. The generator collects the inputs and the channels that produced them, makes one merger call, and then restores each feather afterwards. Every feathered row has to stay live until that single call returns.

I keep `MergeInto` as a wrapper, and the base merger gets a default that loops over `Merge`, so other mergers keep their current behaviour. Some details still need a look. The teardown now restores the feather unconditionally, so `RestoreFeather` must be harmless when nothing was saved. The generator also calls the merger without a null check, so I should confirm `m_merger` is always set. Tests should check that the combined sweep matches the per-channel output with several channels, feathering on, and skipped or silent channels.